LFFont::setSize gives different results on different systems for sizes well past 16 bits. On 64-bit Windows, FreeType reads 2^25 - 1 as another size and accepts it, while Linux refuses it. The same size should be refused everywhere, keeping the previous size and its glyphs.

Today setSize refuses sizes below 0 and above _LFLargestFaceSize, which is UINT_MAX / 64. That bound only guards against FTGL wrapping size times 64 in an unsigned int. Past that, the size goes to FreeType. FreeType keeps a size in pixels in 16 bits and works it out in a C long, and a long has 32 bits on 64-bit Windows. So a size such as 2^25 - 1 comes out as some other size there and is taken, while Linux refuses it. I could try to work out exactly where each platform's FreeType wraps, but that depends on internals. Refusing everything past 0xFFFF is simple and behaves the same everywhere. It also covers the FTGL wrap, so limits.h is no longer needed.

The header comment has to say 65535 instead of 2^26 - 1, and the comment in setSize needs to explain the reason. In the refused-size test I will add a check that 2^25 - 1 returns 0 and leaves the size at 16. In the wrap test, the message for (1 << 26) - 1 should no longer say that FreeType is the one refusing, because the size is now refused before FreeType is asked.